The file search store rebuild test also checks which exclusion lists count as equal: a blank row, a whitespace-only entry, or a reordering. Those rules belong to the exclusion settings, not the rebuild. The rebuild test should only check that rebuilds follow real exclusion changes.

The test FollowsTheSettingsExclusionsAndNothingElse drives the settings with setNoiseExclusions, advances the fake clock by 30ms, pumps events, and compares crawl.calls against crawlsBefore. Most of it checks that a real change triggers a crawl and that an unrelated settings change does not. It also loops over three variants of the current noiseExclusions: one with an empty string appended, one with a whitespace-only string appended, and one reversed with std::ranges::reverse. It expects none of them to crawl. That ties the rebuild test to the normalization rules for the exclusion list. If those rules change or move, this test breaks for reasons that have nothing to do with rebuild scheduling.

I am removing that loop and the now-unused algorithm include. The rest of the test stays as it is, including the later switch to a "build" exclusion. I still need to check whether the list's equality rules are covered by the settings or matcher tests. If they are not, the blank, whitespace and reorder cases should be added there, next to the code that decides them.